The end-to-end tests for the bound build of the association tool leave things behind when they fail. Each test deletes its registry keys and the icon's stored copy only at the end of its body, so any failed assertion strands them. The tests also repeat their own copies of registry, file and naming helpers, reach controls by raw creation-order indexes, hard-code the `C:\windows` store path, and compare status text as literal strings. I want these tests to clean up on every path, whether they pass or fail. They should use the same shared helpers and texts as the other program tests. Their checks should be stricter: the value's type, and the copied file's contents.

Right now the fixture builds an icon file and an exit-marker path in the temporary folder and deletes both in its destructor. Everything else is left to the test body. The body picks the extension and class names and drives the window through children found by fixed indexes such as `k编辑框_程序路径` and `k按钮3`. At the very end it calls `delete_class`, deletes the extension key and deletes the stored icon copy. Any failing `ASSERT_` before that point, such as `ASSERT_TRUE(program.started())` or `ASSERT_TRUE(program.wait_for_exit(...))`, returns early. When that happens the keys under HKEY_CLASSES_ROOT and the file under the Windows folder stay behind. The fatal-error test rebuilds the stored-copy path inline with the same hard-coded `C:\windows\QVFileRel\` prefix.

The other program tests already share a testkit. It provides scratch key and file registries that delete on destruction, `text_value`/`raw_value` for the registry, byte read/write helpers, named children and the program's texts. The fault tests are moving their own `ScratchKeys` into that shared header. So this file should stop keeping private copies and use the shared pieces. That also fixes the leak, because cleanup becomes part of destruction instead of the last statements of a test.

My plan is to make the fixture own a `ScratchFiles` and a `ScratchKeys`, and register every name in the constructor. That covers the icon, its stored copy, the marker, the extension key and the class key. Because of that, both tests clean up even if the fatal test never gets as far as the store.

Order of destruction matters. `DrivenProgram` is a local in the test body, so it ends before the fixture's members are destroyed. The keys and files therefore go only after the program is gone, and the program cannot recreate or hold them afterwards. I'll say so in the fixture comment.

Names come from `scratch_name`. The icon and marker move to a cache folder, and the stored copy's path comes from a store folder rather than a literal `C:\windows`. That is probably the Windows folder plus the store subfolder, which I still need to confirm against the helper. The extension key is registered with its leading dot and stored without it, so `fill_and_associate` can type the bare extension. `fill_and_associate` itself becomes `set_field` and `click` by child name, and takes the program by const reference. The waits switch from `started()` to `ready()`, and the status check compares `program.status()` against `kAssociated` rather than a literal.

A few assertions get tighter. `EditFlags` is checked as a full `RegistryValue` of type `REG_DWORD` with bytes 2,0,0,0, instead of a DWORD read that ignored the type and returned 0 on failure. The stored copy must equal the source icon byte for byte, not merely exist. The marker is checked with the shared `exists`. The rest stays as it is: the command line with `%1`, the `DefaultIcon` value with `,0`, the extension default pointing at the class, no message box, exit code 0 with the marker written, and for `--unbindable-shell` exit code 0xFFFFFFFF with no marker.

The removed local helpers (`temp_folder`, `unique_name`, `file_exists`, `default_value`, `edit_flags`, `delete_class`) have no other users in this file. The includes need the texts, scratch-registry and scratch-file headers. To verify, I should check that both tests still pass, and that after a forced early failure no `hemuend`/`HemuEndClass` keys or stored icons remain.